Painting a car body with the lacquer tools has three problems. The chosen colour only looks right on photos of about one brightness. On a much darker or lighter body, the painted body's usual tone drifts away from the colour the user picked. A quick stroke leaves gaps between dabs, because a dab lands only where a pointer event arrives. There is also no way to lacquer a whole selected body, or the paint area, in one action that undoes in one step. Users expect to see the colour they picked on any body, with its shading kept.

Today the lacquer table comes from the paint colour alone: `LacquerTargets(rgb)` maps each photo grey to a lacquer word. `SprayDab` caches that table per colour and stamps one dab at the zoomed pointer position for each event. The table has no idea what tone the body actually is. So the grey that lands exactly on the chosen colour is fixed, and a body photographed much darker or lighter shows a shifted colour. The existing test only checks that mid-tones fall within 14 ΔE of the chosen colour, which is loose enough to hide this. I want the table to take the body's typical grey as a second input, so that tone shows the chosen colour and every other grey keeps its light and shade around it. The cache then has to key on colour and body grey together.

For the test I build a body for each grey in a set running from dark to near white. Each body is a lit-to-shade ramp of up to ±12 L*, held short of black and white, plus a shadow and a white clear-coat highlight. The photo is slightly tinted so that only its grey value counts. The typical tone is the median grey, and I paint every colour in a small palette over each body. For each result I check four things. Where the photo equals that tone, the closest pixel's colour is within 5 ΔE of the chosen one. Hue drift on chromatic pixels is at most 3 degrees. The spread of lightness is kept within 0.6–1.4. The painted lightness still correlates with the photo's lightness.

Black and white need allowances. Laid at their ends of the scale, half the ramp's shading gets squeezed into the last few L*, which a straight line cannot follow. So the correlation bound drops to 0.85 for black in the new test. In the older lacquer test, colours below L* 10 or above 90 get 0.9 instead of 0.95. That older test computes `chosen` earlier now, because the threshold depends on it.

For gaps, I considered simply spraying at each event. Instead I lay dabs along the segment from the previous pointer position to the new one, spaced a quarter of the brush radius apart and always ending on the pointer. The spacing must never be zero: sizes of 7, 1 and 0 all give 1. A held pointer or a short move still yields exactly one dab. Stamping then needs a photo point rather than a zoomed coordinate, and the erase path goes through the same walk.

One edge case is a pointer far off the photo, at ±2×10⁹. The walk must not overflow or loop for ages, and it must still spray the part of the line that crosses the buffer. The test pins that down with a dirty-tile count. Another test compares a fast hard-brush stroke, at 50, 200 and 600 pixels per event, against a slow one. The least coverage along the line must reach the slow stroke's minimum, capped at half, and one quick erase must clear the whole line.

The fill paints the paint area if one is set and otherwise the selection. Soft rims blend in: alpha becomes min(255, existing + target). Untouched pixels keep their old word exactly, and fully covered ones get the table's word for that grey. Only the changed tiles should be marked dirty. The fill should count as one history step, and undo should restore both the interior and the rim.